Opening a file after another one leaves the earlier file's enabled scan sets switched on. Saving then writes scan-set blocks the new file never held, under the new file's name. After a read, exactly the scan sets the file holds should be enabled.

Today MdfReader::Read checks the version line and runs MdfRecordLoop, but it never clears ScanSetEnabled in the shared data. A scan set enabled by an earlier file or by the user stays enabled. The next save then writes it out again as if this file had it. The fix has two halves. First, reset all ScanSetTitleSlots entries to disabled once the version line has been accepted. Second, in the record loop, enable the column whenever a cell is stored, because the records that fill a scan set can come before any "ScanSet" record. Resetting after the version check means a file rejected for a wrong version leaves the flags alone. A file rejected part-way through the records will already have cleared them, though.

I could derive the enabled set afterwards from NumScanSets instead. But enabling at the point a cell is stored follows what the file actually carries. I should probably check whether any other record path also needs to enable its scan set.

The round-trip test should check every slot exactly. A slot must read back enabled only if s < NumScanSets and it was enabled when written, so no extra blocks appear when the file is saved again.